Test helpers for reading and writing whole files are duplicated across the suite. One shared test header declares a file-reading helper, the settings full-disk test defines its own copy, and several archive tests open-code file writes in lambdas. These should become one shared pair of helpers so the tests stay consistent.

Today a shared test helper header declares `fileBytes(path)` next to `haveTools` and `shellOutput`. It returns a file's bytes, or an empty array when the file can't be read. The settings full-disk test keeps an identical private `fileBytes` in its anonymous namespace. Two archive tests write files through lambdas that open a `QFile` for writing and check that the whole byte count went out. I want one small header holding a reader and a matching writer, so the read and write helpers sit together. Naming them `readFileBytes` and `writeFileBytes` makes the pair symmetric. It also stops the old name from colliding with the local copy.

In this sound test, the only call reads the generated s.mp3 after the shell command runs. It keeps the empty-on-failure behaviour, and `QVERIFY(!bytes.isEmpty())` still catches a missing file. So I only need to include the new header and rename the call. Every other user of the old helper needs the same include and rename, probably including font and WAV tests. It's worth grepping for any remaining `fileBytes(` callers before I drop the old declaration. No new test is needed, since the existing tests exercise both helpers.